Trimming leading and trailing spaces is written out by hand in more than one place. The mail row reader has its own helper, and the MP3 title-to-filename code has its own loop. These copies can drift apart. There should be one shared behaviour, so mail bodies and narration titles are trimmed the same way.

The mail code has a file-local trimSpaces. It walks in from both ends while the character is a plain space and returns the middle with mid. readRow uses it to skip inbox items whose Body starts with '<' once the spaces are gone. TitleFileName in the MP3 writer repeats the same two loops with at(). I'm moving one copy into the shared value-text helpers as TrimSpaces and calling it from both places. I'm not switching to QString::trimmed, because that also strips tabs and newlines, which would change which bodies get skipped and what filenames come out.

Only the space character is stripped, so tabs, newlines and interior spaces stay. An empty or all-space string gives an empty string. The mail file needs the shared header included and the local copy deleted. While I'm in the MP3 writer, TempFolder can use a TempFolder(programFolder) overload instead of building "/temp" itself. Tests should check that TrimSpaces leaves tabs alone and returns empty for all-space input.